The JSON result of a fit says when the toe resistance ended on its upper bound, but not when it ended on its lower bound. That includes a toe fitted to 0 on a bound of 0. A toe on its lower bound is also the bound's value and not something the blow found, so readers of the JSON treat it as known. The output should flag it, and should carry the same static load test caveat that the chart shows.

Right now WriteCapacities writes toe_on_upper_bound and the on_bounds list, and WriteResult writes static_load_toe_limit only when the test is cut short. The toe verdict is gaining an onLowerBound flag. The bounds check will also name a toe resistance on a lower bound of 0, where it used to skip it as "soil not there". The limit-only note function is being replaced by StaticLoadNote(test, verdict, chinese). That note covers both the cut-short case and a test toe that is really a bound. The JSON writer needs to expose both of these, or its consumers lose what the chart now tells them.

I add a toe_on_lower_bound bool next to the upper one. For the note, I write static_load_note always, passing false for the English text and leaving it empty when there is nothing to say. I do this rather than writing it only when it is non-empty, because the key then stays stable for readers. static_load_toe_limit stays as it is. The old StaticLoadLimitNote name will no longer exist, so any other caller of it needs a look. A test should check that a toe on a lower bound of 0, and one on a bound of 500, sets toe_on_lower_bound and gives a note naming the bound.